When the player deposits or withdraws at the bank, the bank window disappears before the amount prompt opens, so the prompt floats alone over the main window. The bank should stay visible under the amount prompt and close only after it does, whichever way the bank was left: deposit, withdraw, Esc or the close box. "Leave" should still close the bank at once. The main window should also record each finished game as a replay beside score.txt, and should widen itself in other languages when a text needs more room.

Right now the main window is itself the game's UI: `game_` is built on `*this`, and every game dialog goes through the runner. The runner builds the dialog on the stack, runs it and destroys it before the game asks for the next one. That is why the bank is gone by the time the cash prompt appears. I am changing the runner to return the answer together with an optional dialog that stays open. For the bank, anything except `kIdBankLeave` keeps the dialog shown. The window needs a place to hold that dialog until the next dialog has closed. I'm using `QPointer<QDialog> lingering_` rather than a bare pointer, so that a bank deleted some other way reads as null rather than dangling.

Replays come from a recorder that sits between the game and the window. The window keeps `recorder_` as a member and passes it to the game as its UI. That means `recorder_` has to be declared before `game_` so it exists when `game_` is built. A `recorder()` accessor lets other code change where replays go. The game probably needs a new UI call, `WaitingForFile`, and how it is used still needs a look. `FitTexts` runs after the controls are set up, for languages other than Chinese.

`Dispatch` becomes public, probably so the command code and tests can run handlers through it and keep the deferred close. The test should open the bank from the main window for each way of leaving. It should check that the cash prompt asks the right question, that the bank is visible and is the prompt's parent, and that the bank is gone once the prompt is rejected. Leaving should close the bank without asking anything and leave the cash unchanged.